The chart, results and map commands each read their election input (the TABLE argument with --config and --key) in their own copy of the same setup. The copies have drifted. The map command resolves the key and reports catalogue failures its own way. The results command reparses --key by hand for its table titles. The chart command repeats it all again.

I want all three to open the catalogue, pick the election, load the table and bind the results server the same way. An unknown key, an unusable catalogue or a missing level should then fail with one consistent message whichever command is run.

Today runChart builds its input inline. When --config or --key is given it opens the data module with openDataModule. With --key it resolves the key through electionKey, makes that election active, and takes the chart title and foot from GetHeader and GetComentarios. Without a data module it uses a fresh CreateGlobalColumnDefinitions copy. It then loads the table through a TClientDatasetFactory pointed at the file's folder and binds a TRSLVResultadosServer to those columns and that table. It throws "The table %1 has no %2 level" when SourceLevelToInteger is negative. runResults and runMap do nearly the same thing, but runMap has its own keyOf and catches ECatalogueError itself. runResults, for its table titles, rereads --key with a bare toInt and passes -1 to GetHeader and GetDescripcion.

The cause is plain duplication, so I want one object that takes the parsed Args and owns the data module, the definitions, the table cache, the table and the server. A helper function returning the pieces does not fit. The table lives inside the factory, and the server holds pointers to both the columns and the table, so everything has to live and die together. A class whose members are declared in dependency order gets that right: the server is destroyed before the table cache and the column sources. It will expose DataModule, Key (which is -1 without --key), Columns, Server, Table and FileName, plus RequireLevel, which carries the missing-level check and its message.

In runChart, the title and foot now depend on the data module being present and Key() not being -1, rather than on the --key flag. Those should agree, assuming the constructor rejects a key of -1 the way keyOf did. I still need to confirm that, and confirm the constructor reports catalogue failures the way failCatalogue and openDataModule did. The municipal-without-districts branch still loads a second server from the same table, now taken from the input object. The "no %2 place %3" message keeps naming the table file, now through FileName(). Fixed-level commands can call RequireLevel, while the map command still checks two levels itself and just uses FileName() in its message.

The other two commands switch to the same object. runResults gets its grouping from RequireLevel and its columns from Columns(). Its titles now use the resolved key rather than -1, which is a small behaviour change I am making on purpose. runMap drops keyOf and its private catalogue handling, and builds its legend fallback from FileName() through QFileInfo's completeBaseName. The includes of catalogueopen.h and clientdatasetfactory.h move out of these command files.

Tests should check each command with and without --key. They should check that an unknown key and an unreadable catalogue give the same message from chart, results and map. The missing-level message should still name the file and the lower-cased level. The chart title and foot should come from the chosen election, and the results table title should use that election's header rather than the active default. The map legend should fall back to the table's base name when there is no key.